Several files around the GIF image decoder, including its header, its tests and the picture-format code, have lines that run past the project's column limit and do not match what the code formatter produces. The code is correct; the problem is layout. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work. That makes reviews noisy and hides real edits. The goal is to bring these files into the formatter's canonical layout now, in one pure-layout step, with no change to behaviour, messages or public signatures.

The decoder source has many single lines that are too long. These include the signatures of `CopyString`, `MarkUndefined`, `StoreRows` and `DecodeGifImage`, the `static_assert` on `kNoString`, the two places in `DecodeCodes` that extract a code with `LoadLittleEndian64(...) >> (bit_pos & 7)) & mask`, the `buffer_full` and `capacity` ternaries, the error-message concatenations, and the header-parsing condition in `DecodeGifFile`. Each of these needs to be broken where the formatter would break it. The neighbouring files have the same problem: the `DecodeGifImage` declaration and the `DecodedGifImage` field comments in the header, `PictureFactory::Make` and `ByteReader::U32` in the picture code, and several helpers and comments in the decoder tests.

The cause is simple. These lines were probably written or edited without the formatter being run, so they drifted from the configured style. I will run the formatter over the files instead of wrapping lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again, which is the very noise I want to remove. Accepting the formatter's output as it is gives a fixed point: after this step, running it again changes nothing.

Some of the formatter's choices look a little odd, and I will accept them anyway. The `TOVARIN_LZW_END` macro body becomes a line continuation followed by `return LzwOutcome { reason, ... }`, with spaces inside the braces. The formatter lays out the braced initialiser that way inside a macro. It is the same expression, so the early return still carries `pos - base` as the pixel count. In the header, the trailing comments on `DecodedGifImage` get a new alignment column, and the comment on `status` no longer lines up with the rest because a member without a comment separates it from the block above. Both are purely cosmetic.

The edge cases to watch all concern meaning. A single-statement `if` whose body moves to the next line still has only one statement, so the missing braces are harmless. This matters most for the `TOVARIN_LZW_END` uses: the macro expands to a single `return`, so putting it on its own line under the `if` keeps the same control flow. The error strings, such as "GIF image of ... pixels is too large" and the "the picture is too large" messages, are split only at `+` operators, never inside a literal, so their text is byte-for-byte the same. The `static_assert` message is unchanged. In the tests, the comment in `RepeatedPixelUsesCodesDefinedByTheSameStep` is rewrapped, and I should re-read it afterwards to make sure the code sequence it describes still reads correctly.

Nothing else has to change alongside this. No names, types, default arguments or declarations move. The declaration and definition of `DecodeGifImage` stay in agreement because both are only rewrapped. I still need to check whether other files in the project carry the same drift, so this does not come back through a sibling file.

For verification, the existing decoder and picture tests should pass unchanged, since none of them depends on layout. What pins this step down is running the formatter in check mode on the touched files: it should report no differences. Diffing the compiled output before and after would be a stronger check that only whitespace moved, if the build makes that convenient.